A GRIB file that claims more points than the message can hold is refused, which is right. But the test pins down one exact wording, about 960000 values of 64 bits. A message claiming 960000 points with only 96 bits of room breaks more than one rule, and the tool may name either one. The test should accept any truthful refusal that calls the message corrupt.

Today the case "more points claimed than the message holds" expects a refusal that begins "in.grib: message " and goes on to say it "claims 960000 values of 64 bits, which its … cannot hold". That message tells only one story. The claiming_more_points input lies twice. Its bitmap has 96 bits for 960000 points, and it claims 960000 values in a message of 96. Which check fires first depends on the order in which the message is checked. That order may shift as other checks are tightened, such as the new refusal of an unknown forecast-time unit that fuzzing found.

So the test should hold only what does not depend on that order. That is the file and message prefix, the point count "960000", and the verdict ": it is corrupt". I leave a comment naming both lies so a reader can see why the test is loose. I still need to check that both refusal paths end their text with ": it is corrupt" and carry the count. The cases that check for no output directory keep working as before.